The ordinary volumes share global inode numbers below 32768. That is too tight for what the instrument mounts together. The fixed volumes plus the card on /mem and its RAM copy on /mem1 are remade by the PC format, the erase or the updater and then mounted again. Those remounts must always find a range. The FAT volume's root must still fit the 16-bit mount-point records of rootfs and ufs.

Right now the mount table places ordinary ranges in slot order, each directly after the earlier slots' ranges, freed ones included. range_fits starts from INODE_LIMIT, currently 32768, as the ceiling. The FAT volume's wide range begins at INODE_WIDE_FIRST, which equals that limit. The fixed volumes take 10728 numbers and the card and its copy up to 13000 each. When a card volume is remounted after a format or erase, the range it leaves behind stays counted, so the total can reach 49228, and a remount fails against 32768. The ceiling can't go past 65535, because a mount point stores its volume's first number in a 16-bit record. So I raise INODE_LIMIT to 65535, and the wide range starts there too. Its root, 65535, still fits an unsigned 16-bit record, and rootfs_lookup's cast to int32_t stays non-negative.

I keep the single constant rather than splitting the limit from the wide-range start. In this file only the header comment and range_fits' comment mention 32768 and need new wording. The tests should check that a mount ending exactly at 65535 succeeds and one past it fails without wrapping, and that the FAT root mounts at 65535. They should also run the instrument's format and erase remount sequences and check that every mount finds a range.